Opening the configuration dialog and saving without touching anything can still change the configuration. When a family fills the dialog to show what was read, its display calls go through the same click handling as a user edit. On a Kiro with both the cal-due lockout and "cannot be turned off" bits set, one gets cleared. On a Vexa 5, decimal points of sensors it hides get rewritten. An unedited configuration should be written back exactly as it was read.

Today `Switch_Click` returns early only for switches whose guard matches the current loading state. `Guard::ConfigLoading` is attached to TOX1DecimalPoint alone, so `LoadingConfigForm` protects that one switch. Every other switch still runs `WriteSwitch`, `MarkIf` and the Kiro exclusion while the family fills the boxes. Showing CalDueLockout and then NoTurnOff as on therefore clears the first, and disabling hidden sensor displays probably writes their decimal-point bits. `Display_Init_Sensor_Due_Date` also calls `ServiceDueEnabled_Click` for the matching slot, which is probably another write during the fill. I can't tell yet whether that call writes anything, and it needs a look.

I'd rather not add `Guard::ConfigLoading` to more switches one at a time. The rule holds for every switch, so I'll skip the write, the modified mark and the exclusion whenever `LoadingConfigForm` is set, and drop the per-switch ConfigLoading guard. `ShowStelTwaControls` still has to run during the fill so the dependent controls match the boxes. I'll also drop the `ServiceDueEnabled_Click` call from the due-date display.

The test should seed OptionWord 0x42, option bytes with the hidden decimal-point bits set, and TOX2's DecimalPointOption. It then fills as KiroPro and as Vexa 5 and saves via `CB[1]`, probably the save button, and expects no option changes.